There is no way to see the main window in a realistic state without clicking through it by hand. The file meant for this does nothing: its main just returns 0. What I want is a program that opens the real main window against a given home directory of data files. When there is no class yet, it should create one with a realistic set of Chinese student names. It should then select that class, write the first student's comment from the sentence trees and stock phrases, save it, and stay open for a few seconds. That way the window can be looked at or captured under Xvfb.

The current file is an empty stub: its main just returns 0. Nothing drives the application. Anyone who wants to see the main window with a populated class and a real comment has to start the program, add a class, add students, select one and compose text by hand. That is slow, and it can't be repeated under a headless X server. I want a small executable that does a teacher's session end to end through the same UI paths a user takes, then leaves the window up long enough to look at.

The setup has to match the real program. It starts with InitAppDirs and an Application, then loads settings and creates the data module from AppDir with the user's PYK type and database password. Because it runs from the build's tests directory, the plug-in directory has to point at the program's binary directory; I'll use TAVORIN_BIN_DIR for that, which the build probably needs to define for this target. Anything that would block on a message box goes to stderr, and the code takes the default button, so the session never stops waiting for a click.

For the dialogs I'd rather not reach into the data module and insert rows directly. That would skip the validation and the side effects the real dialogs perform. DialogService already offers an exec handler hook. In each handler I cast the QDialog to the expected form (TForm_bjgl_tjbj, TForm_xz_xzdqbj, TForm_bjgl_addstudent), fill its fields and press its OK button. Then I trigger the corresponding main-window action: m_bjgl_add, m_select_class, m_bjgl_addstudent. The class dialog only runs when a plain select on the class table returns no records, so a second run against the same home reuses the existing class. The picker looks for the exact label "2025年度 上学期 四(2)班". I'm assuming that is how the tree shows a class with year 2025, the first term and that name, and I need to check it against the picker's formatting. If the label isn't found, OK is still clicked with whatever is current.

Students are added only when no student is selected after choosing the class. The add-student handler loops over twenty names and clicks OK after each one, expecting the dialog to stay open for the next entry. It finishes with Cancel and returns Rejected. After that, m_select_first picks the first student. If the dialog instead closes on OK, only one name would be entered, so that behaviour needs checking.

To compose the comment, I make sure the word panel pcWord is visible, toggling m_select_mode if it isn't, and insert the student name line. Then I switch through several category trees (general, class, homework, friend, special, problem, hope) and click a fixed row in each, using a real mouse click at the item's visual rect so the normal item-activation path runs. The click helper returns quietly if the row doesn't exist. It also scrolls to the item first, because an off-screen item has no usable rect. A short qWait after switching tabs gives layout time to settle. Finally BitBtn_save is triggered and a singleShot quits after the given number of seconds, 8 by default, read from --seconds.

This is explicitly not a test and asserts nothing. What it has to reliably show is a window with one class, the students present, the first one selected and a saved multi-sentence comment. I'd check that by running it twice against a fresh data directory: the first run builds everything, and the second must not duplicate the class or the students.